When the database refuses to store a received PLU record, for example because the disk is full, the reply saver only reports a vague "not stored" result. The database's own error is lost on the way. I want what the database refused to reach the receive conversation, so it can be shown once after the transfer ends and the user can tell a database problem from a scale problem.

Right now SavePluReply calls OpenRecordset and ExecuteSql. It returns NotStored when the lookup gives nothing back or a statement fails, and it returns Stored otherwise. The included ReportedDataAccess header suggests that these helpers report failures themselves and then hand back only a null or a bool. So by the time the conversation learns a record was not kept, the reason is gone. It probably also pops a box in the middle of the exchange, where the conversation cannot control its timing.

The other receive paths now use SelectRows and RunSql, which throw what the database refused. I'll use the same pair here, the same way as InsertOrUpdate: look up the row, run the update if it exists, otherwise the insert, and let any exception go up to the caller. That caller can turn it into an AppError through its Verdict. NotStored then stays only for whatever else still produces it. I can drop the reported-access include. I still need to check that every caller of SavePluReply catches the exception instead of counting on a NotStored return.

A test should make a trigger refuse one PLU. It should then check three things: the refused row is missing, the error shows exactly once after the ending, and the progress line names the database.